Three test programs each carry their own copy of the helper that starts the recorder simulator on a free local port, waits for its "listening on" line, reads its output and signals or stops it. The copies have drifted apart: only one kills the simulator if the test itself crashes, only one has a clean-stop check, and they differ in how they read the output and build the URL. Please have all three tests share a single simulator helper, so that a fix or a new ability lands everywhere at once and the tests cannot quietly diverge again.

In this test file, Sim starts ZVR3_SIM with --port 0, user "tester", password "pw" and --quiet. It sends stdout to out.txt in a temporary directory and polls lines() until the first line appears, the process exits or Patience runs out. It then parses the port from "zvr3-sim listening on 127.0.0.1:". Unlike the other two copies, it sets a child process modifier that calls prctl with PR_SET_PDEATHSIG so that the simulator gets SIGTERM when the test dies. That is why this file includes csignal and sys/prctl.h. Its lines() opens the file itself, while a sibling uses zvr3test::fileBytes, and a third only reads firstLine().

I am moving one Sim into a shared test header next to the existing test utilities, in the zvr3test namespace, and each file picks it up through a using-declaration. That keeps every call site unchanged, so nothing else in the test bodies needs editing. The shared version has to be a superset of the three copies. It needs a default options argument, because this file constructs Sim with no arguments while the others always pass options. It needs lines() and signal(), plus the url(password, query) overload and stop() that the second file relies on; the third file's firstLine() probably becomes lines().value(0) there, which still needs a look. The parent-death signal is the detail most at risk of getting lost: it should live in the shared helper, so that all three tests gain it, and the prctl and signal headers move there as well. Each file keeps its own Patience, because they differ, 60000 here and 30000 in the others.

A test should pin down that each suite still finds a nonzero port and connects. The case worth protecting is the one where the simulator exits before it prints anything. The loop must still end on waitForFinished or the deadline rather than spin, and the port must stay 0 when no listening line was printed.